The graph menu's "Setup" entry is greyed out, so the setup can't be edited or saved from the window. Enable it: open the setup frame for the current graph, save through the same setup command the frame uses, and have the save that happens on close follow that same path. A failed save should still keep the window open so the changes aren't lost.

Today SaveSetupOnClose writes the setup directly. It copies the startup position, the auto-paging box and the page time into state_.settings, calls SetupWriter, shows a critical message and returns false on failure, and clears setupdirty on success. Now the setup frame's save button runs CommandSave through the SetupCommandView interface. The direct write becomes the SaveSetup override, so close should go through CommandSave too, with SaveAll as the option. Then closing and saving from the frame share the "Saving setup..." frame and the same outcome handling, and I don't keep a second copy of the write.

CommandSave needs the page title and the plotunitvalues setting in its frame state. The page title only exists when state_.currentpage is a valid page of 1 or more. If nothing has been shown yet, I fall back to calling SaveSetup directly, and keep the old message and clearing of setupdirty. Otherwise, only a Done outcome lets the window close. I pass true as the last argument, presumably marking this as the close-time save; that needs a check in CommandSave. Tests should pin down both cases: with no page shown and with a page shown, a failed write keeps the window open and a successful one clears setupdirty.